The data-source dialog ("数据源配置" / "数据源出错") only lets a user pick among three file-based modes, with a host and a user for drive Z:. There is no way to point the program at a database server. Add a fourth choice that takes the server, port, database name, user and password. It must refuse incomplete or invalid entries and try the server before switching to it, so users can move to a shared database.

Today dlgdataErr holds three radio buttons in options_, plus txtHost_ and txtUser_ for the Z: drive configuration. 确定 stores the chosen mode and ends the program. I'll widen options_ to four. The server fields go in a QGroupBox with five line edits, indexed 0 host, 1 port, 2 database, 3 user, 4 password. I'll expose them through serverBox(i), following the existing option(i) accessor, so tests can fill them directly. The group should be disabled unless the fourth option is checked, which chooseServer will handle. The port defaults to "5432" and the password box uses password echo mode.

Validation needs to say which field is wrong. An empty host, database or user gets one message. Whitespace-only probably counts as empty. A port that isn't an integer from 1 to 65535 gets its own message. Either way focus should land on the offending box, so I'm adding focusServerBox. Nothing may be stored on refusal: no DataType setting and no password file. Tests should pin each case's message and focused box, and check that the program does not end. Before switching, the dialog has to try the connection. That logic lives in the .cpp and the data layer. The tests cover a wrong password, and answering No must leave everything as it was.